When the update server accepts a connection but never answers, the update check hangs and the user waits far too long with no way out. Cancelling a check in progress should end it soon. It should report the check as cancelled, not as failed, and it should not pop up any message. A user who gives up should get control back promptly and not see a spurious error.

The live update tests cover failure paths, for example a server that is not there, whose message has to name the cause. Nothing covers a server that accepts the connection and then goes silent. The fetch probably waits on the network with no way to stop it, so a cancel only takes effect once the request times out. Elsewhere, CheckForUpdates is being given a cancellation flag, and the limits handed to FetchPrefix now carry a connect bound, a total bound and a pointer to that flag. I want the running check, UpdateCheckRun, to pass its Cancel through to that flag rather than simply abandoning the worker. The transfer has to stop, and the result has to be reported as kCheckCancelled with no message. A cancel should not look like a failure.

The test starts a run against a /stall endpoint on the local test server, which presumably needs adding. After 300ms the run must not have finished. Then it cancels. The outcome must arrive within 3s of the cancel, well under the total bound, with a 10s wait as the outer safety net. The test checks that lblupdate is kCheckCancelled and that no message is set. It needs <thread> for the sleep.